Some code in this file does not follow the project's layout conventions. A few single-line `if` statements put their guarded call on the same line as the `[[unlikely]]` attribute. The `LayoutScanner` constructor crams several member initializers onto one long line. The file should be brought in line with the formatting style so it reads consistently and passes formatting checks, with no behaviour change.

Right now `rewriteRecords` and `flagsOffset` each write their guard as `if (...) [[unlikely]] call();` on one line. The `LayoutScanner` constructor lists `version`, `source_`, `state_`, `start_` and `writtenVersion_` together on a single initializer line, and `versionMoves_` sits on the next. That is probably what a formatter with a one-initializer-per-line rule and no short-if-on-one-line allowance flags. The fix is purely about whitespace. Each guarded call moves to its own indented line under the `if`, and each constructor initializer gets its own line in the same order as before.

I am deliberately not adding braces or changing the attribute placement. That would go beyond what the formatter wants and could churn other files. Semantics stay the same: the conditions `recordCount_ != 0` and `part >= tracked_` are untouched, and members are initialized in declaration order whatever the initializer list's layout, so member initialization does not change. No test is needed beyond the existing suite still passing. A formatting check run over the file should report nothing left to change.